The kit allocator's mem_malloc, mem_zalloc and mem_free are now reached as kit::mem_malloc, kit::mem_zalloc and kit::mem_free. The record-reader tests still call the old unqualified mem_free, so they probably no longer compile. Bring them in line so the suite builds again.

In this test file, the helper take copies a frame's data into a frame_seen and then releases the block with unqualified mem_free. The golden version-3 file test does the same after checking the zero-filled padding bytes. The reader's hand_out now allocates with kit::mem_zalloc and frees with kit::mem_free. The comment on playback_frame_info_ names kit::mem_free as the owner of `data`. So the frame blocks belong to the namespaced allocator, and these calls should name it too.

I qualify both calls as kit::mem_free rather than adding a using-declaration. The other tests and the release_data helper write the qualified name explicitly, so this file should match. The tests' behaviour stays the same. Freeing a null `data` when a frame is taken without data still needs to be harmless, and that depends on kit::mem_free accepting null. Other remaining unqualified callers elsewhere still need a look.